A batch run can keep more threads busy than the machine has cores. Each file job may start extra decoding threads of its own, and background deletions add more, so jobs times helpers oversubscribes the CPU. One run should keep at most its core count of threads busy, and every part of the run should share that limit.

Today TStreams carries only the output streams, the console and a FlushTrace hook. TConsole::Cores sets only the default number of jobs. In the decoder, each call decides for itself whether to start a second thread, based on the hardware concurrency, and nothing ties that to how many batch jobs are already running. I want a single thread budget per run that the batch runner, the decoder's two-halves render and the late temporary-file deletions all draw seats from. The alternative is a process-wide counter like the decoder's old atomic, but that can't be scoped to one run or injected in tests.

So TStreams gets a TThreadBudget reference, and the comment on Cores now says it also caps busy threads. A reference means whoever builds TStreams must own a budget that outlives the run, so the construction sites still need a look. A test should pin down two things. With Cores at 1, jobs wait for a seat and decoding falls back to one pass. With more jobs than files, the job count is clamped to the number of files.